Snapshots of pages with no doctype (quirks mode) come out the wrong size. In that mode the body reports the viewport's client size, so the page measurement is off: tall content is not captured in full, and short pages do not fill the viewport. A snapshot should be exactly the page's content, or the viewport height if the page is shorter, in either rendering mode.

The measure script takes the body's clientWidth and clientHeight as they are. In a BackCompat document those are the viewport's. So offsetHeight minus clientHeight no longer gives the body's borders, and the page height adds up wrong. I will work out the body's own client size in quirks mode as offsetWidth/offsetHeight minus its computed border widths. The page size then becomes the larger of two values: the body's scroll size plus its borders, or the root's scroll size. Before, the border term was added on top of that max, so the body's borders were counted again on the root's size, which already includes them. The fake capture test that expects 2016 + 4 has to become 2016.

This test pins the result in the real GUI. A 5000px-tall cyan div with no doctype must give a 5000px bitmap, and its last row, y = 4999, must be cyan. A 300px magenta div must give a viewport-height bitmap, magenta at y = 299 and white at y = 300. That shows a short quirks page is neither cropped nor stretched.